The app class has an empty section for parameter evaluation and oscillators. Nothing on it holds the range constants, the oscillator phases or the uniform tables for the three shader passes, and oscillators do not advance each frame. The app needs that state, and its LFOs must move forward once per update before drawing so animated parameters actually animate.

The ofApp header already groups its members by engine area. The overlays section holds the animation state of the four figures, but the parameter evaluation and oscillators section under engine/eval/ is only a heading with no members. So the app has nowhere to keep oscillator phases or the per-pass uniform tables, and nothing steps the oscillators forward. I want the state owned by one object from engine/eval/, called ParameterEvaluation, held by value as a member named evaluation. That keeps range constants, phases and the three passes' tables together instead of spread across ofApp.

ofApp gets a thin advanceLfoPhases() that forwards to evaluation.advanceLfoPhases(*gui). The oscillator rates probably come from GUI values. The app's update then has to call it once per frame, before draw, or phases will drift or lag a frame. Because gui is dereferenced, the call must come after gui is created. A test should check that one update advances every oscillator by exactly one frame.